Closing the wizard in the middle of an update run does not reliably stop it. If the person closes while no job is pending, for example while a page between identification and confirmation is shown, there is nothing to cancel. The close is lost, and the next step goes on to request its job, erase included. A close should hold for the rest of the run, so that every later job ends at once as cancelled. The start of the application at the very end must still run, and the next run must accept closes again.

Right now `runJob` and `startUpdateJob` simply store `chainFlag` and `jobCode` on the shared job, and nothing links that request to a close. A close could only cancel a job that was already pending. If it arrives in a gap between two jobs, while the steps' thread is reporting a stage, it has no effect, and the following request goes out as normal. A plain flag checked before the store would leave a window between the check and the store. So I want the close decision and every request to share one mutex. I'll add a private `request(code, chain)` that stores the job under `closeMutex_` unless the run is closed, and a `close()` that marks the run closed under the same lock. `close()` returns whatever job is pending at that moment, so the caller can cancel it through the driver. That way either the request sees the close, or the close finds its job pending.

The state needs three values, not a bool. The steps still have to start the application after they reach their end, so `endClosing()` moves the state to ended, and after that a close changes nothing. `reopen()` returns to open only from ended, so a run that is still closed stays closed. When `runJob` is refused it returns `result::cancelled`, and the header comment gives that as -1. Code 0 still just reads back the last result. The header comment for `runJob` has to add the closed case.

Callers that used to set an abort flag, the wizard script among them, will switch to `closed()`, `endClosing()` and `reopen()`. A test should close at each gap: after identification, after confirmation, and before the first wait. It should then check that the exit is cancelled, that erase is never requested, and that startApplication is requested exactly once.